The first-mesh benchmark only measures small real archives such as pentagons.abc, with about two thousand vertices. That says little about how the Ogawa reader does on the large meshes people actually load. Its plain-read baseline is also too easy to beat: it reads into buffers allocated once, outside the timing, while our reader hands out newly allocated arrays on every call. I want a mesh of a million vertices, with a per-vertex normal, measured against a baseline that allocates as a reader must, with a warm cache. The target ratio should rise from 0.5 to 0.8.

Today first_polymesh resolves the fixture through zel_test::data_file. Before timing starts, it allocates one std::vector per known array. The baseline lambda then does fopen, seeks to each KnownArray offset, freads into those preallocated vectors, and calls fclose. Allocation never falls inside the baseline's timed work. Our side, ogawa_open plus ogawa_get_first_polymesh plus ogawa_close, has to allocate every array it returns. On a small fixture that hardly matters. On a large mesh it skews the ratio against us. The baseline should malloc a fresh block per array inside the loop, read into it, and free them all together at the end, because a reader hands its arrays out together.

The missing scale is the other gap. The fixtures in tests/data are small, so I will build the large mesh in the benchmark itself using the test writer from support/alembic_writer.h. It will be a 1000 by 1000 grid of vertices in quads. Heights vary a little so the positions are not all identical. An "N" parameter with vtx scope holds one unindexed normal per vertex. I chose that on purpose. Unindexed vertex normals go down the one-to-one path of expand_param, which now hands the values out as read instead of copying them element by element. The benchmark should show whether that path keeps pace with a plain fread.

For this generated file there is no truth JSON recording offsets, so I need the array offsets from the written bytes. The header comment's old description (payload_offset + 16) also has to go. For each of P, .faceIndices, .faceCounts and N, I take w.property_group for the property path and read an 8-byte little-endian child position at group + 8. I clear the top bit, which I take to be the data-node flag, and read the node's 8-byte size there. The values then start at node + 8 + 16, after the 16-byte digest, and run size - 16 bytes. Reading the first child this way relies on the first sample being stored first under the group. That holds for a single-sample mesh, but it is worth a look in the writer.

Next is path handling. The archive is written into a zel_test::TempDir, so first_polymesh has to accept a full path. I will treat a fixture starting with '/' as a full path and anything else as a tests/data name. That assumes TempDir::file returns an absolute path, which I still need to confirm. The file is written just before timing and read repeatedly, so it should sit in the page cache. The header will say "warm cache" so nobody reads the ratio as a cold-disk figure.

Edge cases for the baseline: a failed malloc must count as a failure rather than crash. The condition checks blocks.back() before fseek and fread, and sets ok to false. The blocks are freed after DoNotOptimize either way, and free on a null pointer is harmless. The skip with "a read failed" stays as before.

What the benchmark has to pin down is that both sides do equivalent work. The vertex count passed in is kSide * kSide, which the ours side probably checks against the returned mesh. The four arrays should be exactly the ones the reader reads for this mesh, with byte counts matching the written sizes, so a wrong offset shows up as a read failure and not as a flattering ratio. The unit will be milliseconds here rather than microseconds. With the fairer baseline and the larger mesh, I will raise the stated target from 0.5 to 0.8 in both wall-clock and CPU ratio.